The record, cut and merge commands only check whether the output file already exists. With --force, cut and merge will overwrite one of their own inputs, and none of them refuse a FIFO or other non-file output. Encode already does these checks. All four should refuse the same cases with the same messages.

Right now RecordCommand::run, like cut and merge, refuses an existing output unless --force is given, then calls FileProblem::forWriting. Only encode also checks RegularFile::sameFile against its input and refuses anything that is neither Missing nor File, and it does that inline with its own wording. So a forced cut or merge can overwrite its input, and a forced run of any of the three can write into a FIFO. Copying encode's block into three more commands would repeat it four times. I'd rather move the checks into FileProblem as one function that takes the output path, a list of inputs and the force flag. It returns the first problem found, or falls back to forWriting. Each command then gets its messages through FileProblem::report in the usual "path: reason" form.

Record has no input file, so it passes an empty list, and its visible changes are the message format and refusing a non-file output even with --force. Cut passes its input, and merge passes its first two files. Encode's wording changes, so its test expectations need updating. The old cut and merge tests that wrote onto an input now hit the input check, so they should target a separate existing output. New tests should pin down three cases even with --force: a symlink to the input, a merge output equal to an input, and a FIFO output.